The engine benchmark can only measure the whole set of decode and playback figures for an MP3 source. There is no way to run just the sound-server part for a chosen length of time under load, or against only PulseAudio or only PipeWire. That makes it slow to check server timing on its own. A command-line way to do this is wanted.

Today main sets the SDL driver to dummy unless one is already set, builds the QCoreApplication, and goes straight to making a temporary folder and running the full benchmark, with an optional source path in argv[1]. The sound-server measurements probably live in a server_bench namespace elsewhere in this file and run only as part of that whole pass. The other files show the recording side moving off the sink-input latency poll and onto the server's own monitor reports. So I want to run that part alone while I tune it.

I'll check argv[1] against "--servers" with strcmp before the temporary folder is made, which is why cstring gets included. argv[2] is the seconds under load and defaults to 60. argv[3] optionally names the server and is passed as nullptr when absent. A false return gives exit code 2, so callers can tell it from the folder failure's 1. atof returns 0 on junk, and server_bench::run probably needs a look to see it handles that. The usage comment must describe the new form.